The circular gauge scenes (the circle loader, the round gauge, the default circle scene and the arrowed scene) each carry their own copy of the same plumbing. Each has its own label setup with centred, shrink-to-fit text, its own tap-to-signal wiring with a pointing-hand cursor, and its own handling that re-lays out the scene on resize and layout requests. They also have to seed their spacing constants separately. These copies have already started to differ slightly. I want the circle loader scene to share that behaviour with its siblings, keeping its layout, its tap targets and its emitted signals exactly as they are today.

Right now `CircleLoaderGaugeView` is a plain `QWidget`. Its constructor builds nine `Label`s through a local lambda that sets horizontal centring, `setAdjustsFontSizeToFitWidth(true)` and a minimum scale factor of 0.5. A second lambda gives a widget the pointing-hand cursor and connects a new `TapGestureRecognizer` to one of the view's signals. It overrides `event` to catch `QEvent::LayoutRequest`, and `resizeEvent`, and both call `layoutSubviews`. A file-local `lineHeight` helper measures a label's font. `RoundGaugeView`, `DefaultCircleGaugeSceneView` and `ArrowedGaugeSceneView` contain near-identical copies of all of this except `lineHeight`, so the duplication is the real problem.

I'm moving the circle-style scenes onto a shared `CircleGaugeSceneView` base, which itself sits on a more general `GaugeSceneView` that the arrowed scene uses directly. The base provides `makeFittedLabel`, `emitOnTap`, `placeTitledValue`, and the resize and layout-request relays. The base also takes a small designated-initialiser struct of spacing constants. For this view those are `bigValueInCenter = 0`, `betweenTopAndMaxAvg = 10`, `circleViewTopIndent = -10` and `circleViewBottomIndent = 40`. `layoutSubviews` goes on reading `lcBetweenTopAndMaxAvg` and related constants, so I need to check that the base fills those from the struct. I also need to check that these numbers match what the view effectively used before, because a wrong indent would shift the circle with nothing to flag it.

I considered keeping each view independent and only extracting free helper functions. But the event overrides are the part that most needs sharing, and they only share cleanly through inheritance. For that to work, `layoutSubviews` has to be virtual in the base and overridden here. Calling it from the base's event handlers is fine because those events arrive only after construction finishes. The header needs its base class changed and the `event` and `resizeEvent` declarations dropped.

The per-view differences must survive. Here only `lblMax`, `lblMin` and the circle view get taps, not the titles, which differs from `RoundGaugeView`. The three inner labels, `lblCenterTitle`, `lblCenter` and `lblTime`, keep `WA_TransparentForMouseEvents`, so clicks inside the circle still reach it. Replacing `lineHeight` with `fontMetrics().height()` should make no difference, since a widget's `fontMetrics()` is built from its `font()`. The readings row goes through `placeTitledValue`, which I expect to set the title rect at `rowTop` and the value rect directly beneath it, exactly as the loop does now. I need to confirm that the helper doesn't add padding.

Once the old handlers are gone, the `TapGestureRecognizer` include and the anonymous namespace go as well. The sibling scenes get the same treatment, with their own constant sets and tap targets.

A test should build the view, resize it, and assert the geometry of the readings row, the circle frame and the inner labels against values captured beforehand. It should also post a `LayoutRequest` and check that layout reruns. It should simulate taps on `lblMax`, `lblMin` and the circle and check that `maximumClicked`, `minimumClicked` and `gaugeClicked` each fire once. It should check that a tap on a title emits nothing, and that the tappable widgets carry the pointing-hand cursor.